The mail backend interface signals failure with a plain string: empty means success, anything else is a readable problem. Callers can silently drop that string, and nothing in the type says which calls can fail or forces anyone to check. The interface is moving to a dedicated result type that carries either success or a user-readable problem. The in-memory test backend that implements the interface has to follow, so the test suite keeps compiling. Its behaviour must stay the same: the same failure cases, the same problem text, and the same successful effects.

The in-memory backend is a test double for IMailBackend. It keeps templates in m_mapTemplates and also writes them to disk. Folders live in m_mapFolders as id/message pairs, and submissions go into m_vecSubmitted. Each interface method except ListFolder and SendReceiveNow returns std::string, and an empty string means success. Failures come from the m_bFailTemplates, m_bFailSaves and m_bFailSubmit switches, from missing ids ("no message " + strId), from a missing template file, and from the special "unreadable" subject that makes LoadFromFolder return "damaged".

The interface now declares every one of these methods as returning CResult<>, and CMailHost does the same. That means the double's overrides no longer match and have to be changed. ListFolder and SendReceiveNow keep their signatures, so they stay as they are. The interface comment now only promises that a problem is readable by the user as it is. I keep every message text word for word so tests that compare problem text still pass.

For the mechanics I follow the host's own code. A failure is written as CProblem("…"), and success stays as return {}, which default-constructs CResult<> and probably means success. I could keep returning the bare strings and hope for a conversion, but a string converting to a success-or-failure type would be ambiguous, and the host never relies on one. Spelling CProblem out makes each failure path obvious. I also don't use QUILLORY_TRY inside the double. None of its methods delegate to another fallible call, except the public helper Put, which calls SaveToFolder.

Put is the one place that needs care. It used to call SaveToFolder and ignore the returned string. With a result type that is probably meant to be checked, and may be marked nodiscard, a silent ignore either warns or hides intent. So I cast the call to void and add a comment explaining why that is fine: the only way SaveToFolder can fail on a new entry is m_bFailSaves, and tests fill folders with Put before they turn that switch on. That is an assumption about the tests, so I should look through the test files to confirm no test sets m_bFailSaves before calling Put. If one does, Put should propagate or assert instead.

There are edge cases to keep intact. SaveToFolder with a non-empty strId that matches nothing must still fail with "no message " + strId and leave the folder unchanged. LoadTemplate has to fail both when the map has no entry and when the file is missing on disk. The interface now documents that msg is left alone on a problem, and the double already only assigns msg after both checks pass. LoadFromFolder likewise only assigns after the "unreadable" check. MoveMessage fails before erasing anything, so a failed move changes nothing.

Beyond this file, every test that compared a returned string with empty, or read it as the problem text, needs to switch to testing the result and reading r.Problem(), as CMailHost::Start does. Any other IMailBackend implementations also need updating, and I still have to check for those. The tests should pin down that each failure switch yields a failed result with the same text as before. They should also check the "damaged" and "no message" cases, that a successful save assigns a fresh id, and that LoadTemplate leaves msg untouched when it fails.